The formation tests check the ball's zone, a few role-key places in both builds, the field limits and the facing when the anchor lies on the player. They do not pin each key's own row of coefficients, so a wrong factor or offset on a single key could go unnoticed. We want one check per key, in the main build and in krasp3d-alt, with each key's place and facing tested. We also want to cover what happens when the own position or the ball's estimate is lost: places that do not depend on the lost value must stay where they are.

The existing formation tests sample the table loosely. They check which zone the ball falls in, the places of some keys in both builds, the limits of the field, and that a player whose anchor lies on itself faces straight ahead. None of them runs every key against its own row with numbers that make each coefficient count. The main build anchors on the ball, and krasp3d-alt anchors on the teammate nearest the ball. Unless a scene separates those two points, a test cannot tell the builds' rows apart.

I want one parameterised case per key: 2, 3, 4, 5 and 7 to 12. Each case places the ball, the nearest teammate and the player. The teammate sits close to the ball but not on it, so the two anchors differ. The player stands at (2, -9), far from the ball, so it is never the one nearest to it. Each case asserts the situation number first. If the zone changes, the test then fails for that reason instead of reporting a misleading place. After that it checks the place for whichever build is compiled. For the facing, key 2 must be 0. Every other key must face atan2 of the anchor minus the player, to 1e-12. I prefer this over adding more hand-written TEST_F bodies because the table is the specification. A row per key, with its formula in a comment, reads like the table and names each case after its key.

I choose the values so that every term matters. Key 3's branch for a.x > 0 uses the ball at (8, 5). Key 7's branch for a.x > -1 uses the ball at (12, -3). Key 2 must stay inside the penalty depth at -13.2, 0. Some rows are asymmetric and need specific values. Key 9 takes 0.1 of the teammate's x even in the main build, and in the second build it holds y at 4.2. Key 12 sits at x equal to a quarter of the length in the main build but at L/2 - 3 in the second. The cases must use the coordinates that the formulas give, including the clamps.

The second concern is a lost estimate. I build two scenes. In the first, the own pose is NaN with the ball in front of our goal in the middle, which is situation 1. In the second, the player and a teammate are known, the ball is NaN, and updateFormation runs directly. In each scene I list the places that do not follow the lost value. A coordinate that does follow it is written as NaN, named so that the intent is clear, and skipped in the check.

Without an own position, no teammate is known to be nearer the ball than the player. So the main build still has the ball, and its places keep following it. Key 9 follows the teammate. In the second build the anchor itself is lost, so only the fixed parts of the situation's rows remain: keys 2 to 5, and the x of keys 7 and 8. Keys 4 and 5 are kept inside the penalty depth. With the ball lost I only assert that the goalkeeper's place stays at -13.2, 0, because that place depends on nothing. In every lost case the goalkeeper's facing must remain exactly 0.

The file needs limits, ostream, string and vector included, and its header comment should describe the new coverage. The companion role, goalkeeper and kick tests are being extended alongside, but this file stands alone. I should check that the scene helpers accept NaN coordinates without asserting. If they do not, they probably need a look.